The engine's direct-call entry points (noteOn, noteOff, polyPressure and the rest) run their handlers at once, skipping the checks that events from a block's MIDI list pass through. So a direct note-on can sound on a muted part, and other messages can take effect where a listed one would be dropped. Direct calls should accept or reject a message exactly as a listed event is accepted or rejected, still untimed. The parts' controller bookkeeping (RPN/NRPN selection, data entry, running-controller resets) is also tangled into this header and should be tidied so each piece has one clear home.

Today the header says the direct-call entry points "run the handler at once, untimed". The block loop decides for a listed event whether its type is handled, whether a note-on's part is muted, and whether a SysEx message is received at all under the two switches (acceptsSysEx). A direct call never asks any of that. The two paths into the same handlers can therefore disagree, and a host calling noteOn on a muted part gets a voice that the same note in the event list would not get.

My fix is to pull the decision out into one predicate, accepts, and the handler run into apply, and make both paths use them. For a direct call I fill the engine's own ownEvent_ with the arguments through fillOwnEvent and then go through the same accepts/apply pair in applyDirect. This beats copying the mute and SysEx checks into each direct entry point, because those copies would drift apart again. The program change needs care. The new selectProgram is for a listed program change and only stores the program. Before I wire it in I need to check what the direct program call does beyond that, so the two stay consistent where they should.

The second problem is the controller state. Data-entry handlers take four loose ints (channel, value, mask, delta). There are four near-identical handlers for the NRPN and RPN LSB and MSB, plus selectDataEntryTarget and resetRunningControllers, all on the base class. I want the per-part parameter number state, the data-entry packing and the running-controller reset to live with the parts, in a PartControllers type kept in its own header. The data-entry handlers then take the channel and one DataEntry, and a single ccParameterNumber covers controllers 98 to 101, each while its switch is on. Removing selectDataEntryTarget and resetRunningControllers from the base means their callers, probably the reset and controller-handler code, have to reach the equivalent behaviour through parts_.

part(index) currently masks the index with 0x0F. Once parts_ is the new container, the accessor will index it directly. I have to confirm that every caller already passes 0 to 15, or that the container itself keeps an out-of-range channel from reading past the end. Otherwise a stray channel number becomes an out-of-bounds access rather than a silent wrap. I also need to check that whatever takes the place of the std::array, value-initialised with {}, still comes up zeroed.

The definitions get spread by job, as the new top comment describes. EventDispatch.cpp takes the block loop, the apply path and the direct calls. ChannelHandlers.cpp takes notes, program, pressure and bend. ControllerHandlers.cpp takes the controller and data-entry tables, and MultiTimberSynthBase.cpp keeps the rest. buildHandlerTables must point entries 98 to 101 at the shared handler and use the new data-entry signature for all 257 data-entry slots, deIgnore included.

Tests should pin down several things. A direct noteOn on a muted part claims no voice. A direct SysEx obeys the reception switches the same way a listed one does. For every message type, a direct call leaves the same state as the same message listed at offset zero. Parameter number controllers do nothing while their switch is off. Data entry MSB, LSB, increment and decrement give the same bend sensitivity, tuning and mode values they give today. Reset All Controllers still clears the running parameter selection.